Two graphics tests need the child program to run under a particular terminal type: "dumb" in one, "xterm" in the other. Today each test changes TERM in the test process's own environment, starts the program, and then restores or unsets the old value by hand. That is repetitive and easy to get wrong. While the variable is changed, the whole test process sees the wrong TERM, and any early exit would leave it changed. I want a test to be able to ask for the terminal type of the program it launches without touching the test runner's environment.

Right now Running builds a testing::PtyChild from a lambda. The lambda changes into the temporary directory, sets HOME and ASAN_OPTIONS, builds argv and runs the program. It inherits TERM from whatever the parent has. So EndOfTheTerminalInputEndsAWindowWait and CtrlDEndsOneWindowWaitNotTheLaterOnes each read getenv("TERM"), copy it into a string, call setenv, construct Running, and then call setenv again or unsetenv to put it back. The same eight lines appear twice. They also depend on the child having taken its environment by the time the constructor returns.

The cleaner place for this is the child side. The lambda already calls setenv for HOME and ASAN_OPTIONS inside the child. I'll give Running an optional third parameter, `const char* term`, defaulting to nullptr. The lambda captures it and sets TERM when it is non-null. The parent's environment is then never touched, and every existing caller that passes two arguments keeps inheriting TERM exactly as now.

I considered a small RAII guard that saves and restores TERM in the parent. It would remove the duplication, but the process-wide change would still be there for the lifetime of the guard. Passing the value into the child is simpler and more local. A `const char*` is enough because every caller passes a string literal, so the pointer stays valid when the lambda runs. If a caller ever builds the value at runtime it would need to outlive the fork. That is worth remembering, but it doesn't apply today. The setenv for TERM goes after the chdir and HOME lines and before the argv is built, so it takes effect before the program starts.

Both tests then collapse to a single construction with "dumb" and "xterm". Their assertions stay as they are. The existing tests already pin down the behaviour that matters: the "dumb" run treats Ctrl-D as end of input at a plain read, and the "xterm" run ends only one window wait. If TERM failed to reach the child, those waits would time out.